The main window now keeps the assessment as a Session, but the assessment document (saving, "save as", the recovery file and replaying a saved assessment) still receives a bare pointer to the assessment state and hands replayed states back as loose state values. That leaves two views of one assessment and ties the document to how the window stores its state. The document should work with the window's Session: read the journal, revision and data file name through it, and deliver a replayed assessment as a Session. Saving, recovery and replay must behave exactly as they do now.

Today AssessmentDocument::Window carries an AssessmentState pointer, and every use goes through it. StateMayHaveChanged reads the journal to decide whether an assessment exists and records the revision. It then writes the recovery file from AssessmentFileOf with the state's DataFileName. WriteTo does the same for a chosen path and stores savedRevision_. SaveAs refuses with "Оценки ещё нет" when the journal holds no assessment. After a replay, the callback moves outcome.State into a local AssessmentState, copies RDirectory from the window's state, and passes it by value to Adopt. The window used to own a plain state_ member. It now reaches its state through session_ and a State() accessor, so the raw pointer is a leftover from the old layout.

I am replacing the pointer with a Session* called Assessment and reading everything through Assessment->State(). I could keep pointing at the state inside session_, and it would probably work. But it depends on Session exposing a stable reference to its state, and it keeps the document ignorant of the thing that actually owns the assessment. Adopt follows the same logic. It takes a Session& for the replayed assessment, and the window moves the state out of it into its own session. I am passing it by reference rather than by value because Session may not be cheap or even possible to copy. The header comment must say plainly that the state is moved out. In Replay the replayed Session is a local inside the callback, so leaving it moved-from is harmless.

The header will no longer pull in journal.h and state.h. It needs session.h and assessment_file.h instead. The implementation file still uses HoldsAnAssessment and the journal's Revision, so it has to include journal.h and state.h itself. On the window side, the constructor passes &session_ and the Adopt lambda forwards the Session&. AdoptAssessment changes its signature and reads State() for the stage checks: chosen model, reference points, rules, chosen rule, forecast. Its header also needs data_file.h for DataDescription. I should grep for any other code that builds a Window or calls Adopt.

The edge cases stay as they are. Every entry point keeps its early exit or error while Background->Running(), since the state belongs to the computation then. RDirectory must still come from the current session and not from the file, otherwise the R setup would be lost on opening. For a recovered file, fileName_ stays empty and savedRevision_ stays 0 so the work still counts as unsaved. For a normal open, savedRevision_ is taken after Adopt, from the adopted journal.

Tests should pin down a few things. After opening a saved assessment, the window's session holds the replayed journal, its RDirectory is the one from before the open, and it reports itself as saved. After opening a recovery file, the assessment reports itself as unsaved and has no file name. WriteTo sets savedRevision_ to the session's current revision, and the recovery file is written from the session's state. SaveAs still throws when the session holds no assessment.